The pin check on the build sheet hands back only a finished Chinese sentence, so every front end has to test whether a string is empty and cannot tell what kind of clash it is. The check should report the fault as data: which pin, whose, and why. The caption should stay the same.

Today `PinsProblem` in build_sheet walks the pin users. It returns a sentence either for a pin outside 1 to kHighestPin or for a pin that two windings share, and it returns an empty string when the pins are fine. The winding JSON here, the command line, the Qt tab, the sheet body and TabSeparated all test `.empty()`, and none of them can ask which pin failed or for whom. I am replacing it with `CheckPins`, which returns a small struct with a kind, a pin and the two captions. The struct converts to bool, so every call site reads as "if clash". `PinsClashCaption` builds the existing Chinese text from it. This keeps the wording in one place instead of each front end formatting its own.

In this file the schematic test flips. When `CheckPins` finds a clash I emit an empty string, and otherwise I draw the schematic at min(PictureWidth(), 640). Tests must show that the caption text is unchanged for each case, that the bool agrees with whether the caption is empty, and that a clashing sheet shows the error and TabSeparated returns nothing.